The test helper code around the scripted loopback peer writes single-statement conditionals on one line, for example a test, a return, continue or break, and an assignment all sharing a line. The rest of the project is moving to a style where the body of every brace-less `if` sits on its own indented line. These helpers should follow that layout with no change in behaviour, so that diffs stay readable, future edits do not mix styles, and running the project's formatter over the file leaves nothing behind.

The helpers in this file do small loopback networking jobs for tests. `receiveSome` polls until a deadline, then calls recv. `listenLoopback` opens and binds a listening socket and can report the bound port. `ScriptedPeer::serve` accepts connections and runs the script on each one. `readLine`, `readBytes`, `sendAll` and `headContentLength` work on the bytes. Each of these has early exits written as `if (cond) stmt;` on one line: `return 0` after a failed poll, `return -1` on a bad socket, `continue` after a poll timeout or a failed accept4, `break` on a newline or a read that returns nothing, and the write through `boundPort`. The conditionals that already use braces span several lines, so the file currently mixes two layouts.

I want the file to use one layout throughout. Every brace-less single-statement `if` gets split so its body sits on the next line, indented one level. The condition and the statement stay exactly as they are. I am not adding braces. The project's other helpers, such as the concurrent line peer and the FTP code, look like they are getting the same treatment, and there the brace-less form is kept. Adding braces here would make this file differ from them and would also change more than the style requires. This is most likely the output of the formatter with short single-line ifs turned off. I will run the formatter rather than edit by hand, so the result is reproducible.

Some spots need care even though this is only whitespace. The `continue` in `serve` must stay inside the same `for` loop, after the `poll` with its 50 ms timeout. The `break` in `readLine` must still come after the byte is appended, so the returned line keeps its trailing newline. In `headContentLength` the `npos` check still comes after the Content-Length match, so a header on the last line without a newline is still found. The scoped `lock_guard` block that reads `stopping_` keeps its braces and its scope, so the lock is still released before the poll. The comparisons `<= 0`, `< 0`, `>= 0` and `== '\n'` do not change.

Nothing else should be touched. No signatures, names or comments change, and callers need no changes. Any other one-line ifs in parts of this file I have not reviewed should be caught by the same formatter run. That is one more reason to rely on the tool rather than on spot edits.

There is no new behaviour to test, so the existing tests that use `ScriptedPeer`, `readLine`, `readBytes`, `sendAll` and `headContentLength` are the check. They should pass unchanged. A second formatter run over the file should produce no further edits.